The photo editor is a sub-window with a menu bar of its own ("&A-Imagem") inside the main frame, whose bar has "&A-Cadastros". With the focus in the editor, Alt+A opens the frame's menu, not the editor's. Alt pressed alone and F10 light the frame's bar, not the editor's. The editor's bar letters can also fire from other windows in the frame. Inside a window with its own menu bar, that bar should take its letters, Alt alone and F10. The frame's bar should take them elsewhere. Another window's bar should never answer keys pressed outside it.

Today the application-wide filter knows only one menu bar. When Qt reports an ambiguous shortcut, menuBarEntry climbs from the receiver to its window(). It accepts that window only if it is a QMainWindow, takes its menuWidget and opens the matching entry there. A sub-window in the MDI area lives inside the frame's window. So when the editor's "&A-Imagem" and the frame's "&A-Cadastros" clash, the search always lands on the frame's bar. The editor's bar is never consulted, because it sits in the editor's layout (layout()->menuBar()), not in a QMainWindow. There is a second weakness: the search starts at the shortcut's receiver, which is whoever registered the shortcut. It does not start where the key was actually pressed.

I want the search to start at the focus widget. For that, pressedIn falls back to the receiver, or its nearest widget ancestor, only when nothing has the focus. From there it walks outward through parent widgets and stops at the first window. At each step, ownMenuBar checks for a bar the widget holds as its own: a main window's menuWidget, or a layout's menuBar. The bar must be visible and enabled. The first bar that marks the letter wins, so a letter the editor's bar lacks still falls through to the frame's. I want to expose that walk as menuBarTakingLetters in the header, returning the nearest bar whatever it marks. Other code can then ask which bar a key pressed in a widget reaches. That export still needs its callers checked.

Unambiguous shortcuts matter too. A menu bar's letter shortcuts probably have window scope, and the editor's bar shares the frame's top-level window. In that case its letters fire even when the focus is in some other MDI child. So when the receiver of a Shortcut event is itself a QMenuBar, I also run the search. I swallow the event whenever the bar found from the focus is not the receiving bar, including when no bar marks the letter at all.

Alt alone and F10 need separate handling. Qt's bar learns of a lone Alt through its filter of its window's events. With two bars in one window, each would hear it and grab the keyboard from the other. I intend to catch the ShortcutOverride of a lone Alt, meaning key Alt or Meta with exactly AltModifier. I call the eventFilter of the bar found from the focus directly, using bar.parentWidget() as the watched object, then accept and stop the event. The bar then lights its first title on release, as usual. Nothing happens while a popup is open, since the menu owns the keys then. For F10, I act only when the KeyPress reaches a top-level window, which means no control took it. There I fake the same sequence: a ShortcutOverride for Alt with no modifiers, because an Alt key event reports Alt as already changed, then a KeyRelease sent to the focus widget. Qt's bar follows the release through its application filter.

Edge cases to keep in mind. A dialog with no bar returns null, so F10 and Alt fall back to Qt's default behaviour. A hidden or disabled bar is skipped by ownMenuBar. The existing rule that a QMenu or QMenuBar receiving a KeyPress keeps its letters must still hold.

The test should build a frame with "&A-Cadastros" and, in some rows, an area window with its own bar marking "&A-Imagem". Three times in a row, from an entry in that window, it presses Alt+A, F10 or Alt alone. It checks that the window's bar opens or lights, that Down opens its menu, and that "9" picks the window's item. Where the window has no bar, F10 should light the frame's bar and "9" should pick the frame's item. The frame's menu must never open while the focus is in the window with its own bar.